When another thread calls FatalExit while the window thread is partway through ApiStopEngine, the shutdown is started a second time alongside the one already running. Graphics get torn down twice, and the second pass fails while building the fonts' texture cache with no device, logging a failure. The stop that is already running should finish once, cleanly, and then the process should still end with -1.

Today a fatal exit on a thread other than the window's goes through ShutdownForFatalExit. When the stop needs the window thread, it posts FatalExitHandOffMessage to the main window. HandleMessage then calls FinishFatalExit whenever IsFatalExitUnderWay is true. ApiStopEngine's shutdown pumps messages while it ends the engine, so the hand-off can arrive inside that stop. A full second shutdown then starts in the middle of the first and ends the same things again. The only guard, fatalExitRunning, covers a shutdown step that fails fatally. It does nothing about an ordinary stop that is already under way.

I want to defer rather than re-run. ApiStopEngine records its thread id in StoppingThread and clears it when it is done. If a fatal exit sees another thread stopping, it marks that the process should end and sleeps; it does not post. The message handler checks EndingState == 1 and defers the same way. After the stop, and after a failed start that unwinds, EndIfFatalExitWaits ends the process with -1. Blocking the second thread on a lock could deadlock, and skipping the exit would lose the -1. For the test, a probe thread waits for EndingState to reach 1 and then calls FatalExit. The test then checks:
- the exit code is 0xFFFFFFFF;
- the fatal line, the window-destroy line, the COM-end line and the memory dump each appear exactly once;
- no "失敗しました" appears;
- the window is gone.